When sentences from two multi-sentence AIVDM messages arrive interleaved, the assembler can join a continuation onto the wrong message's first part and yield a corrupted payload. Continuations that belong to a different message, by sequence id or by channel, should be rejected as a broken fragment.

The library probably keeps one assembly slot for a pending multi-sentence message. When a new first part arrives, for example sequence 4 on channel B, it takes over the slot. The next continuation may then be checked only against the fragment count and number. If so, kPart2 gets glued onto the other message's first part. A continuation from channel B that reuses the same sequence id as kPart1 would likewise be accepted. I still need to confirm exactly which fields the continuation check compares. The fix is to have it also require a matching sequence id and channel. On a mismatch it should clear the slot and report SentenceFault::BrokenFragment, the same as the existing "does not fit" path, rather than try to track several messages at once.

The test should cover both cases. In the first, an interleaved first part from another message replaces the slot, and kPart2 then fails. In the second, a continuation with the same sequence id but the other channel also fails. In both, ParseSentence returns false and LastFault is BrokenFragment.